TxnBegin and TxnJoin measure how long the coordinator call takes by reading the machine's steady clock directly. They then subtract that time from the span's remaining time-out. Because the clock cannot be controlled, tests cannot check how much budget a call consumes. The wanted outcome is a clock that callers can supply, with production behaviour left unchanged by default.

Today StartCall records std::chrono::steady_clock::now() before parsing the route and reads it again after client.SyncCall returns. It converts the difference to milliseconds with duration_cast, which truncates, and subtracts that from hc.SpanContexts->TimeoutMilliseconds when SpanContexts is set. Both TxnBegin and TxnJoin go through StartCall. That hard-wired clock is why a test cannot get a known elapsed value. I could mock the mesh client to sleep, but that is slow and flaky. So I will let DefaultTxnManager hold a std::function returning a steady time_point. It is passed as an optional last constructor argument, and an empty function falls back to &std::chrono::steady_clock::now, so existing construction sites keep compiling and behave as before. StartCall takes the clock by const reference, and both callers pass now_.

The clock must stay steady, not wall time, so the type fixes the return to steady_clock::time_point. Tests should inject a fake clock that advances, say, 1500 microseconds between the two reads, and assert the time-out drops by exactly 1, pinning the truncation. They should also check that nothing is subtracted when SpanContexts is null, and that an error result from SyncCall is still charged its elapsed time, because the subtraction happens before the error check.